Several places in the code turn digit strings into integers, each in its own way. There are hand-rolled digit loops, length caps used to dodge overflow, and raw std::stol/stoll calls. They disagree on signs, blanks and large values. One strict whole-number parse is wanted, and its behaviour should be pinned down by tests.

Today the text helpers offer IsDigits but no number parse. Callers then parse the string themselves. AboutVersionLine loops over the digits and then calls std::stol under a nine-digit cap. CmdFetch checks --row the same way, and it checks row.Size with IsDigits plus a length under 19 before std::stoll. I'll add WholeNumber(string_view) returning optional<int64_t>. It first requires IsDigits, because from_chars on its own accepts a leading '-'. It then runs std::from_chars and rejects any error or leftover text. That makes overflow an empty result, so callers can drop their length guards. The option parser can also build its signed range checking on top of it.

The test should pin down each edge. "0" and "007" give 0 and 7. INT64_MAX parses and the value one above it does not. Empty text, "-1", "+1", a blank on either side, "12k" and "1.5" all give nothing. A table of named cases keeps any failure readable.